The main window is hard to use from the keyboard. Menus and their commands have no Alt-letter access keys, and New Question, Reply, Post, Retrieve, Edit and Delete have no shortcuts. Pressing F1 does nothing unless a Windows help file happens to sit in the working directory. Even then it hands that file off to another program. Message text is shown in a proportional serif face, so quoted replies and plain-text tables do not line up.

The wanted outcome:
- Every menu and command has an access key, and the common commands have familiar shortcuts.
- F1 opens the bundled manual inside the application, from the tree or the preview. Web links in it still open on the desktop.
- Messages are shown in the system's fixed-width font.

At present each main-window action is built from a spec table. For New Question, Reply, Post, Retrieve, Edit, Delete, the four Tools entries and About, the labels have no ampersand. The first six also have an empty key sequence. Only Copy, Select All, Contents and Exit carry access keys, and only Copy, Select All and Contents carry shortcuts. The menu titles Message, Edit, Tools and Help are plain strings, so Alt has nothing to open. The preview pane sets "Times New Roman" at 12 points with a serif style hint. The message editor body does the same. The Help action looks for "Quorbic.chm" next to the working directory and passes it to the desktop opener. If the file is missing, nothing happens, and the existing test checks exactly that.

The fix for keyboard reach is mostly data. I give each label an ampersand, choosing letters that do not collide within a menu:
- In the Message menu, New and Reply, then Edit and Delete, then Post and Re&trieve.
- In Tools, News Servers, Accounts, News&groups and Ca&tegories.

The shortcuts are:
- Ctrl+N for New Question, Ctrl+R for Reply and Ctrl+P for Post.
- F5 for Retrieve, matching the usual refresh key.
- Return for Edit.
- The platform Delete key for Delete.

Menu titles get ampersands too, and I add an F10 shortcut that activates the first menu, as other desktops do. I don't bring back the old Windows-style tool-window keys. Ctrl+P normally means print, but this window prints nothing, so Post can take it. Return on acEdit deserves a check that it does not steal Enter from other widgets in the main window. The editor gets its own keys, Ctrl+Return and Ctrl+Enter to post and the standard Save key.

For help, I could keep shelling out to a file, but a CHM only opens on one platform, and the manual should not depend on the working directory. I'd rather show the bundled HTML manual in a QTextBrowser inside its own top-level window, owned by the main window and reused between presses. Links within the manual, such as a fragment like "#retrieving", stay in the browser. Anything with a web scheme goes through the existing desktop opener, which keeps the test seam the fixture already uses. Escape should close the window. Pressing F1 again, from the tree or the preview, should show and activate the same window rather than open a second one.

For the font, a hard-coded family name is wrong on most systems anyway. QFontDatabase::systemFont(FixedFont) gives each platform's monospace face at its native size. That is what newsreaders traditionally use and what makes quoted text line up.

The test for the main window needs updating in several places:
- The layout check should compare the preview font to the system fixed font instead of a point size and style hint.
- The action table should expect the new ampersand texts and the portable shortcut strings "Ctrl+N", "Ctrl+R", "Ctrl+P", "F5", "Return" and "Del".
- The menu listing should expect "&Message", "&Edit", "&Tools" and "&Help".

The help test replaces the CHM scenario. After F1, the window should exist and be visible with object name "fmHelp". Its source should be the index page, and its text should contain a known heading such as "Setting up a news server". The opener should not have been called. Clicking an internal anchor should keep index.html as the source. Clicking an external RFC link should reach the opener exactly once. After closing the window and reactivating the main window, F1 from the preview should bring the same window back. Escape in the browser should then hide it.